The device panel's start/stop button is not reliable while a conversion batch is starting. If it is pressed again before the first job has reached the encoding state, the panel still thinks nothing is converting and can start a second batch instead of stopping the first. A press during a running job should always mean "stop". The device plug-in gets told about the press and may refuse, in which case the job keeps running. This needs to work correctly, and a test should show it end to end with a real running job.

Today `CDeviceDialog::StartOrStop` decides between starting and stopping by looking only at `GetItemState(nullptr)`. Anything other than `kItemEncoding` sends it down the start path: it sets `transcoding_`, relabels the button "stop" and calls `StartTranscoding()`. The stop branch sits behind that check. From `StopPlayback(bool askPlugin)` I expect it to consult the plug-in before stopping, but I still need to read that path to be sure of the details.

The gap is the time between starting a batch and its first job reaching `kItemEncoding`. Worker threads are already running in that window, but the item state does not show it yet. So a quick second press is read as "start" and launches another batch alongside the first. I want the decision to count a batch whose workers are running as converting. The plan is to start only when the state is not encoding and `WorkerCount()` is zero. I should check that `WorkerCount` really reflects the workers of the current batch and drops to zero once they finish. If it lagged, the button could get stuck on the stop path.

The code also suggests an alternative: decide on `transcoding_` alone. I prefer not to rely on it, because it is a UI-side flag set optimistically before anything runs. It would also have to be cleared on every way a batch can end, including a plug-in refusing the stop. The worker count comes from the workers themselves, so it is the more honest signal. The item state is still checked as well, so a job that is already encoding keeps stopping exactly as it does now.

The edge cases I care about are these. When the plug-in refuses the stop, the job must stay in `kItemEncoding` and `host.Transcoding()` must stay true. The next press must ask again, and this time the job actually stops. After that the item must end neither done nor still encoding, and the panel must no longer report transcoding. Each press while running should reach the plug-in as one `kPluginEventStopPressed`, so two stop presses give exactly two events. If a third event shows up, something is firing twice.

To test this I need a job that stays running long enough to act on. The tiny input plug-in gets a mode 5 that sleeps 10 ms per 4 KB read. With 30 seconds of stereo 16-bit PCM, that leaves plenty of room. The new test uses the same settings as the existing preset test: the `pocket.so` device, the winamp folder, `dsp_double.so` enabled, the PCM encoder and an empty destination directory. So I am pulling those prefs into a `PluginRunPrefs(winampFolder, savedChoices)` helper and having the existing test call it, rather than copying eight nodes. The new test also answers a modal box (293) by clicking its control 1, probably a confirmation raised by the stop. I should confirm what that box is.

The test itself works like this. It clicks the panel's button (1132) and waits until item 0 is encoding with an `audioTask`. It then sets `DEVICE_REFUSE_STOP`, clicks again, and asserts the job is still encoding and the host is still transcoding. It clears the variable, clicks a third time, and waits for the worker threads. After advancing the driver clock it checks that the host is no longer transcoding, that the item is neither done nor encoding, and that the device plug-in logged exactly two stop-pressed events.